The DIB writer that builds 8-bit and 24-bit bitmaps for GIF frames, and ReduceToPalette which goes through it, reports its failures as the generic EInvalidGraphic. Those failures are an unsupported pixel format, invalid dimensions, a failed memory allocation for the GIF DIB, and writing after the rows have been handed over. Callers that handle GIF errors by catching the GIF exception type miss these, so a GIF load or palette reduction can fail with an error of an unexpected kind. The helper's errors should arrive as the GIF exception type, keeping their current messages.

TDIBWriter works as a helper for the GIF frames. It throws EInvalidGraphic in six places. The constructor rejects any format other than pf8bit and pf24bit with "Unsupported PixelFormat", and rejects a width that is not positive or a height of 0 with "Invalid image dimensions". Allocate throws "Failed to allocate memory for GIF DIB" both when the stride or pixel-byte limits yield nothing and when file_.assign raises std::bad_alloc. ScanLine and Commit throw "Image has no DIB" once committed_ is set. The allocation message already names GIF, so these errors belong to the GIF family, but their type does not say so.

I will switch all six to GIFException, include its header, and leave every message text as it is. The out-of-range row case goes through RowOutOfRange, which the header comment describes as EInvalidGraphicOperation "Scan line index out of range". That is a general scan-line error, so it stays untouched. I could have wrapped the writer's calls at the GIF call sites and converted the exceptions there, but ReduceToPalette also reaches the writer, and its documented "Invalid image dimensions" should carry the same type. Throwing at the source keeps one behaviour for everyone. Whether GIFException derives from EInvalidGraphic needs a look, because if it does not, any existing catch of EInvalidGraphic around these paths has to be checked.

The header comment for TDIBWriter and the ReduceToPalette documentation both name EInvalidGraphic and need updating. The DibWriter tests cover the format and dimension refusals, the huge 1<<20 by 1<<20 allocation failure, and the "Image has no DIB" errors after commit. The ReduceToPalette bad-input test catches the dimension error. All of these should now expect GIFException with the unchanged messages. The test after the allocation failure should also still confirm that the bitmap stays empty.